The test fixture server can only send a reply body that is already held in memory, and it sends it all at once. We need to test clients against very large answers, answers that arrive slowly in pieces, and answers with no declared length. Those tests should not need to build huge strings first.

Today a `Reply` carries a `body` string. `Server::Impl::apply` serves it through a content provider sized to `body.size()`, and the whole body goes out at once. To exercise large, slow, or chunked responses I'd have to allocate the full payload in the test, and I have no way to control pacing or drop the Content-Length. I'm adding three things to `Reply`: a piece size with an interval between pieces, a generated size for a body produced on the fly, and a chunked flag. The generated body is a valid JSON object of the form {"data":"xx…x"}, so it stays readable to the client. Its exact size can't go below 11 bytes, the minimum for that shape, so the `generated` factory clamps it to at least 11.

In `apply`, a single writer handles both the held body and the generated one. It writes at most one piece per call, and when no piece size is set it uses a default. It waits with `waitFor` between pieces, so a stopping server aborts the transfer. That wait is why `apply` can no longer be static. Chunked replies use the chunked provider and call `sink.done()` at the end. A test should check that the exact byte count and content arrive, and that stopping mid-interval ends the transfer cleanly.